The analysis-run tests keep their own private copies of the steps that start the energy check from the home page, open its first question and wait for a question page to show. Other main-window tests need the same steps, and copying them again would let the copies drift apart. These steps should be shared by all main-window tests. Separately, closing a window while an HTML panel's replaced page still owes it an answer must not lead to that answer reaching a panel that is being freed.

Right now the file defines the constant for the RunAnalysis('analysis.energy') link, and TAnalysisRunTest defines Analysis(), Question(), Page(), RunEnergyCheck() and OpenFirstQuestion(). The answering loop also builds its own wait: it expects htmlAnalysisQuestion to contain "<h2>" followed by the next topic's display name. None of this is specific to the run test. I plan to move it up into TMainWindowTest, or a helper beside it, so every main-window fixture can open the analysis tab and reach the first question the same way. Page() is still called in the loop after the move, so it has to come along. I will also add a small WaitForQuestion() to the shared code and use it here in place of the inline heading check. It probably waits for the heading of Question(), meaning the topic the analysis currently shows, and not the `next` pointer the loop holds. Those two should be the same once the page has turned, but I need to confirm it when the last question leads to the results page. The loop breaks on cPageResults before it waits, so that case is still handled first.

Once more tests drive the analysis pages, windows will be torn down while a page that was replaced in place has not yet answered. The THtmlPanel destructor already removes the panel from the shared profile handler and deletes fView before the profile. Bumping fGeneration there means a callback that arrives while the page is being freed counts as stale and is dropped. A test should open the first question through the shared helper from a second fixture, close the window straight away, and check that nothing runs against the dead panel.